Ellipses that are taller than they are wide do not come out pixel for pixel the way GDI draws them. When the outline trace reaches an exact tie as it steps across, GDI ends the figure one row short at both the top and the bottom, and our rasterizer does not. Programs expect their output to match what Windows renders, so a tall ellipse such as 4 × 7 should give GDI's exact outline and fill pixels. Sizes where GDI does draw the full height must keep doing so.

The existing ellipse checks, such as ExpectWellFormedEllipse, are tolerant. They compare the pixel count with π·w·h/4 within w + h, and they check that the outline and fill pixels partition the figure. A whole row missing or added at each end passes those checks, so they cannot show the mismatch. The cause is probably in how RasterEllipse settles an exact tie in its decision term while tracing the steep part of a tall ellipse. GDI resolves that tie so the trace steps across and the end rows drop out. I still need to find where the tracer chooses between stepping across and stepping down, and make that tie go GDI's way only in that case. Wide ellipses and non-tie cases must not move.

I want pixel-exact expectations, not another statistical bound, because the difference is one row. I take two reference grids read back from GDI under Wine, using '#' for outline, 'o' for fill and '.' for background. The first is 4 × 7, where GDI draws only rows 2 to 6 inside a bounding box that spans rows 1 to 7. The second is 10 × 19, where the figure does fill its full height. That one guards against a fix that simply shaves rows off every tall ellipse.

The test draws each ellipse at (1,1) on an image with a one-pixel margin, so any spill past the box shows. It reads each pixel back with RasterPixel, builds the rows as strings, and compares them with EXPECT_EQ, tagging the size on failure so a mismatch prints the whole picture. Doing this needs the <string> include. After the fix I should rerun the existing ellipse tests to confirm nothing else shifts.